The process interface takes arguments that every caller passes the same way: a hide-window flag, raw Windows show-window numbers, signed process ids. It also reports capture failures as magic strings mixed in with real output. A caller cannot tell command output from a failure, and every caller repeats the same settings. The interface should only ask for what really varies and should report failure apart from output.

Right now RunCaptured returns a std::string, and on failure that string is one of kCreatePipeFailed, kStartProcessFailed or kReadFileFailed. Any child that happens to print one of those texts looks like a failure. The hideWindow flag, the showCommand ints for ShellOpen and LaunchDetached, and the std::int32_t process id are settings the callers probably never vary. The devcon gate, for example, passes a local kShowNormal of 1 to ShellOpen. I will return a CaptureResult that holds either output or a CaptureFailure (PipeNotCreated, NotStarted, ReadFailed). Inside the Win32 class I will fix the window behavior: capture is always hidden, ShellOpen uses SW_SHOWNORMAL, and LaunchDetached uses SW_SHOWMINIMIZED. The id becomes std::uint32_t to match DWORD, so the cast goes away.

I could keep the show parameters and add named constants, but no caller needs the choice. Removing the parameters takes those choices off the callers.

The implementation, the FakeProcesses double and every caller have to move to the new signatures. Because the fake now records only the target and the command line, tests that checked show values need updating. Tests should check that a failed capture comes back as the failure value and not as text, and that an empty but successful output is still a success.